Any code outside the link layer can pass a bare integer wherever BoardLink expects a link. It can compare that value with 3, switch on it, or build one from a number. Nothing stops a caller from asking for a link that does not exist or from copying the transport-selection rules. I want the link kind to be an opaque value that only the link layer can interpret. Callers should get the stored link and pass it back, without learning what it means. Two smaller gaps should close as well: WriteThenRead should report whether it succeeded, and a frame session should know whether the COM port actually opened.

Today every link-taking entry point on BoardLink takes an int: OpsFor, ReadScalerId and ReadScalerIdInto, McuStop, McuRun, McuStopAndCheck, the BusWrite and BusRead overloads, and PageWrite. OpsFor, McuStop, McuRun, ReadScalerIdInto and McuStopAndCheck interpret the int directly, and the others hand it on. OpsFor switches on it, McuStop and McuRun test `link == kCommRs232 || link == kCommUsb`, and ReadScalerIdInto and McuStopAndCheck test for kCommUsb. The CommTypes enum lives in the public header, so callers such as IdentifyScaler read CommType() as an int and hand it back. Nothing confines the numbers to the link layer, and any caller can start branching on them.

I am introducing a token type, LinkKind, kept in link/LinkKind.h together with the only conversions, LinkOf(int) and CommTypeOf(LinkKind). Inside BoardLink I convert at the edge. OpsFor switches on CommTypeOf(link), and Ops() and the stored-link overloads of BusWrite and BusRead wrap state_->commType with LinkOf. McuStop and McuRun bind `const int kind = CommTypeOf(link)` in the if-initializer so their Rs232/Usb test stays readable. A scoped enum is the obvious alternative, but callers could still switch on it, compare it and cast it. The point is that code above link/ cannot do any of that, so LinkKind must be neither an enum nor convertible to an integer.

Publicly, callers get StoredLink(), defined as LinkOf(CommType()). They also get the static predicates OverBridge(LinkKind), RequestsWaitThemselves(LinkKind) and ReportsAcknowledge(LinkKind), so they can ask their questions without seeing the number. OverBridge(LinkKind) moves out of line because it has to call CommTypeOf, which the header should not need. The int CommType() stays defined here for internal use, but it leaves the public section. Setting the comm type becomes a free SetCommType(BoardLink&, int), which the tests call as vex::SetCommType. Where that function lives and which classes are allowed to call it still needs a look. Callers above link/ have to move over to the new API. IdentifyScaler now takes the stored link and passes it to McuStop and ReadScalerIdInto. It also takes a BoardBus and reaches the link through a LinkOf(bus) overload from device/BoardBusLink.h. ModelDetection follows the same pattern.

The behaviour must not move. Iic and Ddcci both still fall to the printer-port transport in OpsFor's default case. Only Rs232 and Usb halt through OpsFor's McuHalt, and everything else uses the bus command. Only Usb reads the scaler ID via ReadFirstRegisters. Because each comparison now goes through CommTypeOf, the mapping stays exactly as it was.

While I am in these functions I am fixing two silent failures. WriteThenRead currently returns void, so a rejected argument, such as a message shorter than 2 bytes, a negative readLength, or a reply smaller than readLength + 1, is indistinguishable from success. It will return false on those guards and otherwise pass through whatever Ops().WriteThenRead returns. Callers that ignored the result keep compiling, but they should probably be checked. FrameSession calls ComOpen without asking whether the port opened. It will record com.IsOpen() in opened_ so the session can refuse to frame on a closed port. Whatever consumes opened_ needs a look.

Tests should pin down the token property at compile time. LinkKind should not be equality-comparable with itself or with int, not totally ordered, not convertible to long long, not an enum, and not constructible from int. The existing per-link register-access tests should run unchanged through SetCommType, and ReadScalerId should be called with LinkOf(kCommIic), which shows the mapping survived. A WriteThenRead test that checks false on a short reply buffer would also be worth adding.